Sorting by title with a case-insensitive collator makes a collation key for every title in the index at once. A key is roughly a hundred bytes, so for an index of a million titles the keys alone take about twice the memory of the index being sorted. Large discs should sort without that memory spike. The order must not change: titles compare by the desktop language's collation, ignoring case. Titles that differ only in case must rank equal and keep their file order, even when the index holds well over a hundred thousand titles.

Today `Ranks` decodes every text into one shared `QString` through `DecodeAll`. When `SortKeysIgnoreCase()` holds, it builds a `QCollatorSortKey` for each decoded text, all of them kept in one vector, and hands `RanksBy` a comparator over those keys. Making the keys is cheaper than the collator compares a sort would need, which is why the key path exists. The trouble is that every key is alive at the same moment. For a large index that vector is the largest allocation in the whole sort.

I want the speed of keys without holding all of them. The code suggests two obvious alternatives, and I reject both. The plain `collator.compare` path already exists for the case where keys do not ignore case, but using it here gives back the whole gain the keys were introduced for. Making keys on demand inside the sort's comparator would rebuild a key on every compare, which is worse still. So I will keep keys, but only for a bounded chunk of texts at a time. I will cap that at 2^16 texts, a constant that sets the chunk size and also the threshold.

Each chunk gets its own keys from a small helper that does the current per-text key building. Its indices are sorted by those keys and shifted by the chunk's offset into absolute text numbers, and then the chunk's keys are dropped. The sorted runs are then merged through a min-heap, a `priority_queue` whose comparator puts the larger key later. The heap holds one key per run, for that run's current head. A head's key is rebuilt from `DecodeText` when it enters the heap. So each text's key is made twice, once in its chunk and once in the merge. That is the price of the bounded memory, and it is linear, so it stays well below the compares a full sort would cost. The decode storage is also per chunk now rather than covering the whole index.

Ranks in the merge are dense. I keep the previous popped key and raise the rank only when the new head compares unequal to it, so texts with equal keys get the same rank whichever run they come from. Equal keys popping in any order is therefore harmless. I am assuming `RanksBy` also gives equal elements equal ranks and that the caller then sorts stably on the ranks, which is what keeps case-only duplicates in file order. I should check that before relying on it. The merge only runs when there are more texts than the cap, so there are at least two runs and none is empty, and `runs[run].front()` is always valid. Next positions start at one because the first element of each run goes in when the heap is seeded. The offset fits in `uint32_t` as long as the indices already do. Inputs at or under the cap keep the single-pass key path unchanged apart from the helper, and the path that does not ignore case stays as it is.

Nothing else should need to change. The helper and the merge live beside `Ranks`, and callers see the same function.

The test should cross the threshold by enough to force several runs. I plan 150,000 titles, which is over twice the cap. The numbers should be spread across the file so runs interleave, for example by stepping a multiplier modulo the count. Pairs such as "Igra" and "IGRA" with the same number will often land in different runs. The expected output is sorted by number and then by file position, under a language setting such as hr_HR. Comparing the whole output catches both an error in the order and a case-only pair coming out of file order.